When a play finds no audio output, the user gets an unclear error. This happens when no outputs were ever counted, when outputs went away after the player was made, or when the chosen output is gone. Over the DirectSound-style layer the error reads like a refused format, or says "No DirectSound playing devices found". Every no-output case should give one message: the open's name, then a line in the programs' language saying there is no usable sound output. A format the output really refuses should still be reported as refused.

Today DSWaveOutOpen answers only DSWAVE_OK or DSWAVE_FAILED. With WAVE_FORMAT_QUERY, a driver number outside 0 to DeviceCount() fails the same way as an unsupported format. On a real open, StreamBuffer::Create can fill its error with MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID, and that is flattened to DSWAVE_FAILED too. Callers such as TMMDSWaveOut therefore cannot tell a missing output from a refused format. The per-component no_device_message index is also going away in favour of a shared no-output path in TMMRingWaveOut. For that path to work, each layer's answer has to carry the distinction.

So I add DSWAVE_NOOUTPUT. The query returns it whenever the driver number is out of range, before the format is checked. The open returns it when Create reports no driver or a bad device ID. I keep DSWAVE_FAILED for the callback-type check and for other open errors. TMMDSWaveOut::MeansNoOutput then only has to compare against DSWAVE_NOOUTPUT. The header comment needs to describe the new answer. The tests should pin these cases down:
- An out-of-range query, and a query or open with an empty device list, return DSWAVE_NOOUTPUT.
- A backend whose open returns NODRIVER or BADDEVICEID produces the no-output message.
- A refused format still returns DSWAVE_FAILED.